In the project tree, the Menu key opens the current node's context menu, but Shift+F10, the other standard keyboard shortcut for it, does nothing. Keyboard users should get the same menu, under the current row, from either key.

Right now contextMenuEvent handles both cases. For a mouse reason it picks the row under the pointer. For any other reason it takes currentItem() and places the menu at the bottom-left of that item's visual rect, mapped to global coordinates. But the platform only turns the Menu key into a context-menu event, so Shift+F10 reaches the tree as a plain key press and falls through to QTreeWidget. I'll override keyPressEvent and catch Key_F10 when the modifiers are exactly Shift. That means Ctrl+Shift+F10 and bare F10 still go to the base class. Both keyboard paths then share one helper that shows the current item's menu, so the menu placement lives in one place. The helper does nothing when there is no current item. It also calls scrollToItem first, because a current row scrolled out of view would otherwise put the menu somewhere off the visible rows.

The existing test for the Menu key should become one test that also sends a Shift+F10 KeyPress. Both events need to produce the same logged menu and chosen command, so the two keys are pinned to identical behaviour. The header gains the override and the helper declaration.